When memory runs out while hxtsample is drawing a page of a PDF, the failure is blamed on the file and reported as damage. A sound document that is merely too big to draw within the memory available should not be called damaged. The sample should say plainly that there was not enough memory ("not enough memory"), exit with status 1, and leave no output job or temporary files behind. The same document must still print whole when memory allows. This matters because a "damaged" message sends users hunting for a fault in a file that is fine.

Today the document tests start hxtsample through `StartSample`. It takes a TMPDIR, an optional leading PATH entry, an optional file-size limit applied in the child with `setrlimit(RLIMIT_FSIZE, ...)`, and an optional working folder, and then calls `execve`. Nothing can limit the child's memory, so no test can show what the sample says when memory runs out. On the library side, `Caught` takes only the message text and appends it to the damage string, so an out-of-memory error thrown while a page is drawn ends up inside "is damaged (...)".

The library side gets a separate flag that is set whenever memory runs out. It is set from `FZ_ERROR_MEMORY`, and also from the message text, because the interpreter can catch such an error and only report it in words. `DrawPdfPage` and `DrawDocumentPage` pass that flag out so the caller can choose the wording. In this test file, my part is to prove that behaviour from outside the process. I am adding a trailing `memoryLimit` parameter to `StartSample`, defaulting to 0, so existing callers stay as they are. When it is set, the child applies `RLIMIT_AS` alongside the file limit before exec.

A fixed address-space limit would be fragile. What the process needs just to start depends on the build, the libraries and the machine. So the test first finds the least limit at which a plain one-box page prints, by bisection. The starting points are 2 GB, which must succeed and is asserted so, and 16 MB, which counts as failing. The search narrows while the gap between them is more than 8 MB. This assumes success grows steadily with the limit, which seems a fair assumption for a single small page. It then runs the huge document at the found limit plus 32 MB. That headroom should cover the job but not the picture.

For a picture that genuinely needs memory, I build a page holding one 12000 x 12000 DeviceRGB image of a single grey. Raw, that is 432 MB, but it deflates to a few hundred KB. I compress it row by row with zlib at level 9 into one buffer sized by `compressBound`, finish on the last row, and take the stream length from `total_out`. The test target will then have to link zlib; that still needs a look in the build files.

Under the limited run the test checks several things. The exit status is 1. The error output contains "not enough memory" and does not contain "damaged". No job file exists, and the temporary folder is left empty. A final run with no limit at all must print the same huge document with exit 0 and produce the job. That shows the file is sound and that the memory limit alone caused the failure. Each run removes the job first and waits up to 120 seconds.

One edge case is the address sanitizer. Its shadow memory reserves far more address space than any such limit allows, so under `kAddressSanitizer` the test is skipped rather than left to fail for the wrong reason. Another is a child that does not exit normally: `run` reports -1 in that case, so a crash cannot pass as either outcome.